The main window's visible texts are spread through the code as fixed English literals and Latin‑1 constants: the caption, heading, buttons, menus, file filter and messages. Nothing can be translated, and each widget has a fixed designed width, so a longer text in another language or a larger font is simply cut off. Every text the window shows should come from one shared source, the same one the command line and dialogs use, so it can be localised. Controls whose text no longer fits should grow to fit it while keeping their designed place. The English layout should not change.

Today the window builds its strings in several ways. `setWindowTitle` and `ShowCaption` read `kMainCaption` through `QString::fromLatin1`. The heading, the two buttons and every menu entry are `QStringLiteral`s. The open dialog's filter is `kLogoFileFilter`. Error messages are format constants filled in with `.arg` at the call site, as with `kCannotOpenFileMessage` and `kSimulatedDeviceCaption`. `TransferEnded` shows `outcome.message` exactly as the transfer code built it. None of this can be localised, and the placeholder order is fixed inside each call site instead of belonging to the text.

I am moving every one of these to the `texts` namespace under `texts/usertexts.h`, which replaces `app/usertexts.h`. Where a text has parameters, the function takes them directly. `CannotOpenFileMessage(path, error)` and `SimulatedDeviceCaption(caption, comNumber)` both work this way, so a translation can put the values wherever its language needs them. The "Open" item in the Comm menu comes from `ConnectCaption(false)`, which probably gives the same function the caption for the opened state too. For the transfer, I format the message from the whole outcome with `TransferMessage(outcome)` instead of trusting a prebuilt string. The command line already goes through the same call and now splits its failure lines on '\n'. The comm dialog and the picture import code move to the same header, so all front ends say the same thing.

Translation alone would leave the layout broken. The heading is 465 wide, the open button 161 and the send button 121, all placed at fixed positions. I could switch the client area to layouts, but that would disturb a geometry that is deliberately fixed, including the border drawn just outside the 480 × 120 picture. Instead, a small helper widens a widget about its centre only when the needed width is larger than the designed one. It keeps the same y and height and never shrinks the widget, so the English window keeps its exact designed geometry. For the heading, the needed width is the font's horizontal advance of the text plus a few pixels of margin, since a label's size hint would not account for alignment in the same way. For the buttons, the needed width is `sizeHint().width()`, which already includes the frame and padding.

There are edge cases. Widening about the centre means a very wide heading can reach past the left edge of the client area, since the new x can go negative. The two buttons have only a narrow gap between them, so a large growth in either could make them touch, and that is worth a look once real translations exist. The palette note already word‑wraps, so it needs no widening. The menus size themselves. The status bar line is only rewrapped, and its behaviour does not change.

Outside this file, every `k…` constant that moves needs a matching function, and `app/usertexts.h` has to go from every include list. The command line now reads the same device‑detection, loaded and failed texts. Any code that still splits on '\r' has to follow the newline form the texts now use.

The tests should cover three things. First, with the default texts the window title, heading, button captions and menu labels are exactly the same as before, and every widget keeps its designed rectangle. Second, a text longer than the designed width makes the widget grow to at least the needed width with its centre held, and a shorter text changes nothing. Third, the invalid‑format and cannot‑open messages, the simulated‑device caption and a transfer's closing message come out with the expected wording and arguments.